Each chart options dialog (cluster distribution, attrition, center-of-mass, entropy, neighbor count and others) carries its own copy of an Accepted flag and identical OnOK/OnCancel overrides to track whether the user confirmed. This duplication should be collapsed into one shared behaviour so the dialogs stay consistent and easier to maintain.

Today CClusterDistributionGraphOptionsDlg derives straight from CDialog. It declares an int Accepted that defaults to 1 and is also set to 1 in the constructor. It overrides OnCancel to set Accepted to 0 before calling CDialog::OnCancel. Its OnOK sets Accepted to 1, calls UpdateData(false) and ends with EndDialog(IDOK). The attrition, spatial entropy, neighbor count, territorial possession, weapon and center-of-mass options dialogs all repeat the same Accepted bookkeeping. The fix is to move it into a common CChartOptionsDlg base that owns Accepted and the default OnOK/OnCancel. Then each dialog just inherits from it.

For this class I rebase onto CChartOptionsDlg and drop the OnCancel override and the Accepted member. I keep OnOK, because it calls UpdateData(false) and EndDialog(IDOK) directly rather than the base handler, and it still needs to set the inherited Accepted. The constructor must forward the template and parent to the new base. Callers that read Accepted after the dialog closes should still compile. A test should pin down that cancel yields Accepted 0 and OK yields 1 for this dialog and for the ones that no longer override anything.